Sample dates typed as text are read only in the system's short form. A column written day-first on a month-first machine, or the reverse, is therefore misread or refused. Each date column should be read in the order its own dates show, and the log should say which order was used. A column that mixes both orders should be refused with a message that points to the two conflicting cells.

Right now this header declares dateFromText, which takes a text and the system's short format. It tries ISO yyyy-mm-dd and yyyy/mm/dd, then an all-numeric pattern built from the short form, then Qt parsing for forms with month names. Two-digit years fall in the window 00..29 as 2000s and 30..99 as 1900s. cellDate calls it with the system's short form and nothing else, so a single cell can never know the column's order. A date like 13/4/21 in a month-first locale just fails, and 4/5/21 is silently taken the system's way.

I'll move the text parsing into core/date_text.h so it sits next to the number parsing. I'll give cellDate a DayMonth order argument instead of inferring per cell, because the order is a property of the whole column. dateColumnOrder looks at the first count dates of the column to find one with a day above 12 that settles the order, or it falls back to the short form. The level reader and correctedCsv both need the new argument. Tests should cover a settling cell, ambiguous columns falling back to the locale, a disagreeing cell being refused, and serial numbers and ISO text being unaffected by the order.